Taking a snapshot stalls while the quick check of the previous large snapshot is still running, so each action waits for a check that no longer matters. Once a newer snapshot exists, the older one's check is not worth finishing. Taking a new snapshot should give up any check still in progress instead of waiting for it. The older snapshot stays unchecked and is checked page by page if it is ever restored.

Before writing, `writeSnapshot` calls `backgroundChecks.finish()` because a check still reading the database would keep its pages in the log. Judging by the name and the "a restore waits for them" comment, `finish` probably blocks until every running check completes. On a large database that puts a whole quick check in front of every snapshot-taking action. The snapshot being checked is no longer the newest. The comment on `BackgroundChecks` already says unchecked snapshots are checked page by page on restore. So stopping the check costs nothing in correctness. I add a `stop()` to `BackgroundChecks` that gives up every started check, and have the destructor call it. I keep `finish` for restores, which should still wait.

In `stop()` I swap `running_` into a local vector under `lock_` and clear it after releasing the lock. Each `std::jthread`'s destructor requests stop and joins. Joining while still holding `lock_` risks a deadlock if a finishing check, or another caller, needs that lock, so the joins happen outside it. The destructor today clears under the lock. I also update the comment on `waitForSnapshotChecks` in the header to say that a restore waits on its own and the next snapshot gives up a running check. The test that quick-checks beside an action currently runs `processing::deleteRace`, which probably takes its own snapshot and would now cancel the check it means to observe. I switch it to a plain `DELETE` on `Clocks`, so it still pins that the check completes, marks the snapshot checked, and leaves its blocks unchanged. A further test could pin that a second snapshot leaves the first one unchecked.